When a recording of a run goes back to a saved board state, the execution observers (coverage and profiles) keep everything they counted after that point. Replayed code is counted twice, and work from a past that was changed and dropped is still counted. On going back, the counts should return to what they were at that state, and the memory they take should count toward the recording's budget.

At present the timeline saves only the board's state, and restore calls machine_.restore_state alone. Observers such as Profile hold node weights, a call stack, a last clock reading and a pending exit flow in their own memory, and nothing resets them. The machine also tracks which counter the branch leaving the current block lands in (leaving_, leaving_end_). After a restore, that pointer refers to whatever ran last, not to what was pending at the state. I can't keep all of this inside BoardState, because the observers are not part of the board and can be added or removed between snapshots. So each observer gets a virtual mark/rewind pair that by default keeps nothing, and the machine collects the marks together with counter_, leaving_ and leaving_end_ into one object that is stored next to each saved state.

Rewinding goes through the hooks that exist now. An observer that has no mark, because it came after the snapshot, is rewound to nothing counted with a null pointer. Profile handles that by zeroing its weights and reading its last clock value from the machine, and nodes first met after the mark stay, with zero weight. leaving_ is put back only if the same counter is still in place; otherwise it points at uncounted_ and leaving_end_ is set to 0. The mark's bytes() goes into each saved state's cost in take_state and drop_state. Tests should show that replaying across a restore leaves profile weights unchanged, and that an observer added after a snapshot rewinds to zero.